The shared test helper that creates the QApplication for dialog tests forces Qt's offscreen platform through a POSIX-only call. It should keep choosing offscreen on every platform the tests build on, so they behave the same from ctest, by hand or in CI, with or without a display.

Today QtApp() sets QT_QPA_PLATFORM with ::setenv, which is why the header pulls in cstdlib. setenv is POSIX, so the helper ties the dialog tests to platforms that have it, and it is probably not available everywhere this code is meant to build. Qt already ships qputenv, which is reachable through the QApplication include and sets the process environment on any platform Qt supports. I'll use it and drop cstdlib. Like the current call, it overwrites a value that is already set, so a developer's own QT_QPA_PLATFORM still cannot leak into the tests.

The variable only has to be set before the static QApplication is constructed. The current order already does that, but I'll make the environment setting the first static in the function so the dependency is plain to see. qputenv returns a bool, so the discard-into-a-static pattern stays. Because this changes the process environment, programs the tests launch inherit offscreen too, and the header comment should say so. A test should check that the platform name is "offscreen" after QtApp() even when the variable was set to something else beforehand.